Message boxes can only offer Yes, No and OK. There is no Cancel button, and there is no Cancel answer that a program can test for. Programs need to ask questions like "save changes before closing?" with Yes/No/Cancel or OK/Cancel, and read back which one was chosen. The Windows and terminal front-ends should show the same buttons and give the same answers, including when Escape is pressed.

Right now each front-end decides the box's buttons for itself. The terminal builds Yes, then No, then OK when asked or when nothing else is there. It lets Escape close the box only when there is exactly one button. Windows maps any Yes or No to MB_YESNO, and everything else to MB_OK. Adding mbCancel and mrCancel to the enums is not enough on its own. The list of buttons, each button's answer, and what Escape answers would then have to be repeated in each front-end. So I am putting these rules in shared functions next to SetMessageBoxPresenter. BoxButtons gives the order Yes, No, OK, Cancel, and falls back to OK alone. ResultOf maps a button to its answer. EscapeResult answers Cancel when the box has it, otherwise the answer of a single button, otherwise mrNone.

The terminal then builds its buttons from these functions. Windows picks MB_YESNOCANCEL or MB_OKCANCEL, and reports IDCANCEL as mrCancel only when Cancel was actually asked for. Tests should check the button order, the empty set falling back to OK, and Escape on Yes/No (none), Yes/No/Cancel (Cancel) and a lone Yes (Yes).